When a file saved in the newer layout loses or changes a few bytes at its end, opening it goes wrong. A changed marker byte, a cut-off tail or an edited channel count makes the reader treat the file as the older layout. DTMF memory M1 then shows blank, and the alert and scan priority references are read from M1's characters.

Such a file should keep M1 and keep its references wherever they can still be read. When they are truly gone, the references should open as 0 and the user should be told once to check them before saving.

Today `IsNewerLayout(bytes, end)` looks for the marker at `end + kChanRefsSize`. If the file is too short for it, or the marker bytes differ, it returns false and the file is read as the older layout. When the marker is there, it accepts the current check, the earlier release's whole-prefix check, or a head of M1 that does not look like references. So one flipped marker byte, a tail cut by a few bytes, or a lowered channel count sends a newer file down the older path. The references come from offsets 2 to 7, which hold M1's first characters, and M1 is shown blank. The user loses M1 and gets nonsense references with no warning.

The key fact is that the older layout always stores three channel slots at offsets 2 to 7, and M1's own characters never read as such. So when the marker does not fit at the expected place, the older layout should be chosen only if `LooksLikeRefs` holds for those six bytes. Otherwise the file is a damaged newer file.

A yes/no answer is no longer enough, so I want the reader to find a place with three outcomes: after the channels at some offset, over M1, or lost. At the expected place I relax the test. A matching check alone is enough, which covers a changed marker byte. The marker alone is enough with the earlier release's check, or while the head of M1 still holds M1. For a lowered count I also probe whole channel records further on. There I require marker and check both, so that channel data cannot be taken for references by chance. Failing all of that, I take the six bytes right after the channels while they are whole, and otherwise report lost.

The edge cases need care. The tail is 14 bytes: six reference bytes, then the marker, then a four-byte check. Cutting up to 8 bytes leaves the references whole, so they stay. Cutting 9 to 13 bytes loses them. A file cut exactly at the end of its channels is byte for byte an older file, so it hinges on `LooksLikeRefs` again. With M1's text there it is lost, and with slots there it is the older layout. When the references are lost, Open shows the message once as an OK-only box. The message says the references are set to the first channel and asks the user to check them before saving. Opening must still leave the document unmodified. The header comment describing the layout rules needs rewriting to match.

The test should save three channels with references 4, 2, 6 and M1 set to "0123456789ABCDEF". It then runs a table of damaged copies: each marker byte flipped, each cut from 1 to 13 bytes, a cut exactly at the channel end, a count lowered to 2, and a true older file carrying references 9, 8, 7. For each case it checks the channels, the references, whether M1 is kept or blank, whether the message was shown exactly once with its text and style, and that `IsDataSame` holds.